The host, the command runner and the test programs pass the chosen settings file and language around by rewriting the process environment (ORVANE_SETTINGS_FILE, ORVANE_LANGUAGE), and the settings and translation code read the environment again every time. Tests have to save and restore environment variables just to switch language. The environment should be read once, at program start, with the command line overriding it. Help text and option errors should already appear in the language the user named there. Switching the language in a test should need no environment changes.

Today ApplyToProcess in the host calls qputenv for ORVANE_SETTINGS_FILE and ORVANE_LANGUAGE. After QApplication is built, main calls CTranslationManager::Reload so the manager picks the language up again. OrvaneSettingsFile and ChosenLanguage read qEnvironmentVariable on every call. The test mains write ORVANE_LANGUAGE, and DlgHydraulicsTest, StartedModuleTest and TranslationModuleScope change the language by writing ORVANE_LANGUAGE, calling Reload, and restoring the old value. The environment works as a hidden global that anyone can rewrite.

I want explicit process state instead. SetOrvaneSettingsFile keeps the chosen file, and OrvaneSettingsFile falls back to the standard config location when that file is empty. CTranslationManager::SetLanguage stores a trimmed requested language and reloads. ChosenLanguage then prefers that request and otherwise falls back to the settings. The environment is read only at the entry points: ApplyEnvironment at the top of the host's main, and runCommands. In the host this runs before ParseHostOptions, so help and option errors already follow ORVANE_LANGUAGE. An empty variable stores an empty value, which keeps the old fallbacks.

ApplyToProcess may still point the settings at a different file, for example the tour's fresh one. The language stored in settings can change with that, so after QApplication I pick the language again. I use options.language if it was given, otherwise the existing request, probably through a RequestedLanguage accessor, so an empty request still falls back to the new settings.

The test mains switch to the setters. The fixtures use a LanguageScope helper in place of env juggling; that helper still needs writing or checking in the test utilities. Tests should check that the help text follows the environment language, that --language beats it, that a tour's settings file is honoured, and that a language set in one test is restored afterwards.